Since the serial link was made to wake the program only at line ends, stray characters between answers are a problem. A break, a lone end-of-file character or other noise that never ends in a line end stays in the terminal driver and is taken as part of the next answer. Framing, parity, overrun and break errors on the line are never reported. A device held by another program, or one that disappears, gives only a vague message. Every byte should reach the program as it arrives, noise must never corrupt an answer, and each line error should be reported once per rise. A device in use should be reported as "<device> is in use by another program.", and a lost device with one clear disconnected message.

Today `ApplySettings` ends by calling `WakeAtLineEnds`, which puts the tty into canonical mode with its editing and signal characters switched off. The driver collects each line and wakes the window once, at the carriage return or line feed. That saves wakeups at 9600 baud, but it assumes everything on the line ends in a line end. A break reads as NUL, and a stray `kEofChar` or letter has no terminator. These sit in the driver's line buffer and are delivered as the front of the next answer, so a label or processor-time reply arrives corrupted. The current tests even depend on this: the EOF test has to send the character followed by "\r", and the slow-line test checks that no receive event fires before the line end.

I am going to drop canonical mode and let every byte reach the ring as it arrives. Keeping line assembly in the driver and trying to flush it would still leave partial noise stuck behind a missing terminator. Reading raw is also what any caller that wants a partial line needs; the CLI link will ask `HasPartialLine` on a timeout so it can say the CPU answered an incomplete line. Stale input still has to be kept out of the next answer. Short noise can still be sitting in the driver when the next frame goes out, and a long run may already be in the ring. So the send path probably has to discard whatever is pending, in both places, before each frame. I still need to check where that belongs.

Line errors are a separate gap. QSerialPort does not report framing, parity, overrun, buffer overrun or break reliably on Unix, but the driver keeps counters for them. I will poll those counters on a timer while the port is open. Each poll compares the counts with the previous reading and raises one event per counter that rose, whatever the size of the rise. The counts read when the port opens are the baseline and are not reported. The reading goes through a small `CLineErrorSource` so a test can supply its own counts; a pty has no counters to drive. A read that fails should not close the port.

There are two message cases as well. If a second `CMSComm` opens a device the first already holds, it must fail and report "<path> is in use by another program." The holder stays open. A vanished device must leave `kDisconnectedText` as the error string, and the end-to-end and CLI code then report that text, or a plain disconnected line, in place of the old raw errno-style message. The frame window also needs to show only one error box at a time, because polling can raise errors over and over.

The tests need to pin down four things. A lone EOF character is reported right after its receive event, with exactly one unread byte. Each case of noise (NUL, EOF, "Z", and 5000 Zs read as they come) runs between two memory clears, a channel label read and a processor time read. The label must still come back as "HORN" and the time as 0x1F. The short cases sleep on the thread so the bytes stay in the driver. The long case waits in the event loop so they reach the ring.

The counter test starts every counter at 3 and waits three poll intervals to confirm nothing fires. It then raises each counter by 40 and expects exactly one matching event and no other, with the port still open. The slow-line test now checks that the unread count grows after every piece rather than only at the line end.